Column and cell selection in the grid is now described by a range, from an anchor column to the current column, but the list of selected columns knows nothing about it. It only holds columns toggled one by one. Today, selecting a range of columns leaves that list empty, or out of step with what the user sees. It should report the range as the selection. Asking whether a column is selected while painting every cell must stay cheap. Toggling a single column must still work on top of a range. Each toggle should tell the grid's selection that it changed, so events and repaints follow.

Today TOrvoColumnList is purely explicit. FColumns holds QPointers in collection order. Find does a binary search backed by a one-entry cache. Selected resolves the column and calls Find. SetSelected inserts or removes at the index Find reports. SaveIDs and RestoreIDs round-trip through column IDs. Nothing here looks at the grid's AnchorCol and CurrentCol. SetSelected changes the list without notifying anyone, so the grid's selection object never learns that the columns changed. RestoreIDs guards against a null FGrid, but I now want it to open a selection-update bracket on the grid, so that guard goes. The includes for the image list and QMenu do not appear to be needed here, so I will drop them.

The simplest fix would be to rebuild FColumns from the range every time the range moves. That makes painting and range dragging pay for a list nobody may read. Instead I want two states. While no list exists, or while the list was built from the range, the list is range-backed. In that state Selected answers straight from the range through InRange, which compares the index against the minimum and maximum of AnchorCol and CurrentCol. It only does so when SelectionMode is msCols or msCells, and it needs a current column of zero or more. Anything that needs real entries calls Materialize first: Count, Find, SaveIDs and RestoreIDs. Materialize walks the range once and appends every column that ColumnAt resolves and InRange accepts. It skips the walk when either end of the range is negative or when there is no grid.

Toggling a single column is what turns the list explicit. SetSelected goes through Find, which materializes the list, then inserts or removes the column and clears FRangeBacked. From then on the entries are the selection. When the range changes, the grid calls DiscardList. That drops the entries and returns to the range-backed state, so a stale explicit list does not outlive the range it was built from. Clear only acts when a list exists. Clearing a range-backed list with no entries has nothing to drop. Clearing a real list leaves it explicit and empty.

Notification matters too. SetSelected and RestoreIDs open BeginSelectionUpdate and close it with a Finally guard, so an early return or an exception still closes the bracket. Restoring many IDs is then reported once, by the outermost close. SetSelected also calls FSelection->ColumnsChanged through the grid's private data, which is why the private header and the selection header are now included. RestoreIDs materializes before clearing so that the clear acts on a real list and the restored entries are explicit.

Elsewhere, the grid must call DiscardList whenever AnchorCol, CurrentCol or the selection kind changes. Its header gains RangeBacked and DiscardList alongside the new mutable flags. The grid itself needs the range accessors and SelectionMode. Callers that used to clear the selected rows list, such as SetOptions and SetMultiSelectOptions, now go through ClearSelection.

A test should pin down several things. With a range set in msCols, Selected is true inside the range, both ends included, and false outside it, and RangeBacked stays true. Count equals the number of columns in the range. Outside msCols and msCells, Selected is false. Toggling one column off inside a range leaves the rest selected and makes the list explicit. After DiscardList the list follows the range again. SaveIDs followed by RestoreIDs across a column rebuild restores the same columns. Each toggle produces one selection-change report.